Gzip unpacking fails on files that carry zero bytes after the last gzip member, as tape blocks and some downloads leave them, even though the data itself is intact. When the bytes after the last member are something else, such as an HTML page or a ZIP header, the only message is zlib's "incorrect header check", which says nothing about where the problem is or what was found. Trailing zero padding should be accepted and leave no trace in the output. Any other trailing bytes should still be refused, with an error that gives their byte offset, how many zeros came first, and a quoted sample of them.

Today, once `Inflate` sees a member end, it breaks if the input is empty at end of file, reads more if the input is merely empty, and otherwise assumes another member follows. It calls `inflateReset` and feeds whatever comes next back to zlib. So a block of zeros, or any rubbish, goes to zlib's header parser, which rejects it with "incorrect header check". That explains both complaints: padding is refused, and everything else is refused without context.

I want to decide for myself what follows a member before zlib sees it. That needs the two magic bytes 0x1f 0x8b, and they may straddle a read, so I'm adding `Peek`. It moves the leftover input to the front of `in_` and reads until enough bytes wait or the file ends. The move has to be `memmove`, since `next_in` already points into `in_`. `StartsMember` accepts a lone 0x1f at end of file and lets zlib report the truncation. A half magic like 0x1f 0x8c is not a member, so checking only the first byte would be wrong. If the bytes are not a member, `Padding` skips zeros across as many reads as it takes. If it reaches end of file, it returns cleanly and `Inflate` breaks out as after a normal last member. Otherwise it builds the error.

I considered ignoring any trailing bytes with a warning, but that hides real damage such as an archive glued to a web page, so non-zero trailers stay errors. Just wrapping zlib's message with more context was the other option. Zlib doesn't know the file offset, though, and couldn't tell padding from garbage. For the offset I keep a running `read_` count updated in both `Input` and `Peek`. The first non-zero byte then sits at `read_ - avail_in`, and that has to be computed before peeking further, since peeking moves `read_`. The sample is up to 16 bytes, quoted through `Quote` so control bytes show as escapes. The zero count is named only when it is non-zero.

Callers probably need nothing new. Errors go through the existing `fail`, and I expect the tar path adds its own "Read tar stream: " prefix, which I still need to check in that caller. The existing "rubbish after the member" expectation changes from the zlib text to the new message.

Tests should accept padding of a single byte, of 1 KiB, and of more than one read of the file (300 KiB), plus padding after two concatenated members. For each, they should check the unpacked file contents. When the content becomes one plain file, that file must end without any of the zeros. Failure cases should pin the exact message and offset for plain rubbish, for a half magic followed by filler (checking the 16-byte cut), and for zeros followed by a ZIP signature, including the zero count. One more case should cover rubbish after a tar archive, to see the tar prefix.